The printed tax report covers only the Form 8949 boxes and the Schedule D lines. Staking and reward income from exchanges never appears in it, yet it is ordinary income of the year it was received. The report should list that income, with its date, account, description and value, and give a total. It should also say plainly that this income does not go on Form 8949, and that the same value becomes each coin's cost when the coin is sold.

Right now taxReportPrintLines builds the title and summary, then a table per box, then the Schedule D lines, and stops there. Buys received as pay are marked kIncome and match like plain buys, so their value only shows up later as cost basis. The year's income itself is never printed. I'll put a separate section after Schedule D rather than fold these into a box table, because they are not 8949 lines. The section is skipped when TaxReport's income is empty, so reports with no income print as they do now. The explanatory text sits in its own function, incomeNote(year), declared in the header so a test can compare it exactly. The header comment on taxReportPrintLines needs to mention the new section too.

The description and amount columns must widen to fit the income rows and the income total, or the total could overflow its column. The account column has a fixed width. IRA income stays out, which is the selection query's job. Tests should check that the section appears only when there is income, in the order received, with the heading, the note for the right year, the column headings and a correct total. They should also check that a report with no income prints as before.